The application has no way to reach the Zanolira PDKS program. The PDKS connection settings cannot be opened from the main menu, and staff cannot be synchronised from the main window or from the personnel window. Both entries should work whenever the data module is loaded, and any running synchronisation should end cleanly before the data module is released.

The startup object, Baslangic, owns every window the main form uses. The header forward-declares those classes, keeps one pointer member for each, and exposes each through a const getter. It already holds the personnel, account, section and user forms. Now it also has to own the PDKS connection and its settings window, so I add forward declarations, getters and nullptr-initialised members for both, following the existing pattern. The construction code then creates the connection from the data module, the settings file and the dialogs, with the main form as parent. The settings form is built on that connection.

The connection's life should follow the data module, not the application. So I connect Tanaform::veriModuluBirakilacak to its birak slot, which ends a running sync before the data module goes. Both commands and the personnel window's sync hook should return early when datalar() is null. Messages should be parented to whichever window started the sync, so setPencere is set first. Progress is wired to the hesap form. Tests should pin down three things: both menu entries are enabled, PdksAyarlari opens the settings window with its title, and PersonelEsitle first shows its confirmation question.